The fake logind used by the greeter tests can only answer method calls. It has no way to announce that the machine is about to sleep, or that seat0's active session has moved to another session. That leaves the greeter's response to those events untested. We want to know that sleep empties a half-typed password and that switching to another terminal ends the login in progress. A test should be able to make the running fake logind send either signal on request. It should also learn when the signal has gone out, so its next checks are not a race.

Right now the fake logind owns its name, prints "ready", and then sits in dbus_connection_read_write with an infinite timeout. It pops each incoming message and answers method calls from the answers map. Nothing else can reach it once it is running. The only input it ever takes is its command line, and that fixes the method replies up front. To test how the greeter reacts to PrepareForSleep or to a change of ActiveSession, the test needs to pick the moment: after typing a secret, or while a prompt is open. So the double has to take commands while it runs.

There are a few ways to give it commands. Scheduling signals from the command line would depend on timing and be fragile. A second thread or libdbus watch functions are heavier than a test double deserves. Standard input is simple, and the test side already drives child processes line by line. I plan a small ask helper on the child-process wrapper that writes a line and reads back the next one. The double answers each command with a single line: "sent" once the signal is out, or "unknown" for anything it does not recognise. Before printing, I flush the connection. That way, by the time the test reads "sent", the signal is already on the bus rather than sitting in libdbus's outgoing queue.

The loop becomes read_write with a zero timeout, which drains and answers whatever has arrived. Then it polls both the bus fd from dbus_connection_get_unix_fd and stdin. Input can arrive in pieces, so I keep a pending buffer and emit one signal per complete newline-terminated line. When stdin reaches end of file or a read fails, I clear the input flag so stdin's poll events go to zero. That does not avoid spinning on a hung-up pipe, because poll still reports POLLHUP even when no events are asked for. POLLHUP counts as readable on purpose, so the read that returns zero is what switches input off. If poll fails, the loop breaks and the connection closes as before. One weakness: I only poll the bus for POLLIN. If a reply cannot be written all at once, it waits for the next wakeup. For the small replies here I accept that. Also, sendAndUnref gets a null message for unknown commands, so it probably needs a check that it tolerates null.

The signals should look like logind's. "sleep" sends PrepareForSleep with true on the manager path and interface. "activate ID" sends org.freedesktop.DBus.Properties.PropertiesChanged from seat0's object path. The interface is org.freedesktop.login1.Seat, the changed dict holds ActiveSession as a variant of (so) with the ID and a session path under the manager path, and the invalidated list is empty. Real logind escapes IDs in object paths. I build the path from the ID as given, so test IDs have to be plain, like "c9".

Other pieces have to follow. The header comment needs to document the stdin protocol. The private system bus helper needs a way to pass a command to its logind and report success, plus an accessor for the bus address. The greeter test needs a "logind" step and a bus owned by the test, set up for the rows that ask for it.

The tests should pin down two things. First, after "logind sleep" the typed sentinel is gone from the greeter's memory, and a later login sends an empty answer. Second, "logind activate c9" during an open prompt makes the daemon receive a cancel and scrubs the earlier secret. A fresh login must still succeed afterwards.